The audio controls in the main window do nothing. Moving the microphone or speaker volume sliders, ticking the mute boxes for the mic, the speaker or a chosen line, choosing a line to mute, toggling AGC, echo/noise cancellation, mic boost, forced in-band DTMF, Do Not Disturb or the ringtone, and switching codecs (GSM 6.10, iLBC, G711 A-law/U-law, G729) all have no effect on the engine. These controls should take effect the moment the user changes them. Double-clicking the audio frame should hide it.

In the media module's `install`, only the recording handlers (backup, record tool, startup cleanup) are hooked up today. The audio widgets exist in the window model, and the window is gaining an Audio tab that shows them. But none of their `onChange` or `onClick` callbacks is set, so user input never reaches the engine. I will attach each widget to a small handler taking `app`: `micVolumeChanged`, `speakerVolumeChanged`, the mute handlers, `muteLineChosen`, `agcClicked`, `echoCancelClicked`, `micBoostClicked`, `inbandDtmfClicked`, `doNotDisturbClicked` and `ringToneClicked`. Those handlers are declared elsewhere in the media code, and I still need to check that each one actually exists.

The five codec boxes differ only in a codec index: GSM610 is 0, iLBC 1, G711A 2, G711U 3, G729 4. So instead of five near-identical handlers I loop over a pair table and capture the box and index by value. Capturing by value matters because structured bindings cannot be captured directly, and the loop variables would not outlive the loop anyway. The handler passes `box->ticked()` so `codecClicked` receives the new state. I also need to confirm the engine's codec numbering matches that order.

The double-click on `audioFrm` captures only the window and hides the frame. Tests should pin down that each codec box sends its own index and the correct tick state, that the sliders fire on change, and that the mute-line combo triggers `muteLineChosen`.